The database wrapper's public interface carries accessors and bind helpers that nothing is meant to rely on. These are RowSet column names, Database's raw error code, and Statement's double binding and parameter count. The surface should shrink to what is actually used so it is easier to maintain and reason about.

Right now the header exposes RowSet::ColumnNames, Database::ErrorCode, Statement::BindDouble and Statement::ParameterCount. BindDouble and ParameterCount are thin pass-throughs to sqlite3_bind_double and sqlite3_bind_parameter_count, defined in the implementation file. The other two are inline getters over columns_ and error_code_. Keeping unused entry points means documenting and preserving behaviour nobody depends on. I'll drop all four. The two out-of-line definitions go with their declarations, so there are no dangling symbols.

The underlying members stay. Error() still reads error_code_, and columns_ probably still backs ColumnIndex, so only the accessors disappear. BindText, BindInteger and BindNull remain as the bind set. Before removing anything I still need to grep the whole project, including tests and any bindings layer, for callers of these four names, since any remaining use breaks the build. No behavioural test is needed beyond a clean build and the existing suite passing. If any test exercises BindDouble or ParameterCount directly, it has to be removed or rewritten.